The simulator's stats JSON reports the baud it was configured with, but not the rate the PC side actually set on the serial terminal. When a host tool, or a serial server sitting in front of the simulator, picks a different or nonstandard rate, nothing records it. We want the stats to also report the rate the terminal was set to when the PC's bytes arrived, custom rates included. That is the rate a real board would have to run at, so it tells us whether a setup would work on hardware or only in the simulator.

TSimStats carries Baud, our own configured rate, and ToJson prints it together with counts, echo mode, burst time, byte totals, busy and wall time, and turnaround figures. Nothing reads the rate the other end set on the pty. In ReadFromPc, when bytes come in we call NoteBytes and update turnaround state, but we never ask the terminal what rate it is at. I'll add a LineRate field next to Baud, default 0, emit it in the JSON right after baud, and fill it from the master fd each time the PC side sends data. That is the moment the PC's settings have taken effect.

The old termios speed interface only deals in Bxxx constants, so custom rates would be lost or mangled. TCGETS2 returns c_ospeed as a plain number. Including <asm/termbits.h> clashes with <termios.h>, so I'll declare a local termios2 in an anonymous namespace. I'll add a static_assert that it is 44 bytes, because the ioctl request encodes that size and a mismatch has to break the build rather than fail quietly. I read c_ospeed, not c_ispeed, since output speed is what a host sets for sending. If the ioctl fails I just return and keep the previous value, so the simulator doesn't fail over a stats detail. The ioctl runs outside FMutex, and only the store into FStats takes the lock.

Edge cases: until the PC writes anything, LineRate stays 0, which the JSON shows honestly as "not seen". If the rate changes mid-session, the latest read wins. The header also needs the NoteLineRate declaration. A test should open the slave side, set a custom rate through termios2, write a byte, and check that the stats JSON has line_rate equal to that number while baud stays the configured value.